Animations exported to AVI only play in readers that walk the movie list themselves. Readers that trust the index fail to find the pictures. The stream header also says nothing about the palette-change chunks that come with every picture after the first, so readers may ignore them. Exported AVI files should play correctly, with their palettes, in readers that rely on the index and the header.

In BuildAvi the index base is computed as `movi - 4`, and the comment beside it says offsets count from the list type. BeginChunk probably returns the position of the size field just after the chunk id, with the list type following it. If so, `movi - 4` points at "LIST" rather than at "movi", and every idx1 offset is off by eight bytes. Readers that walk the list ignore this. Readers that seek through the index land on the wrong bytes. I will base the offsets at `movi + 4`, the "movi" fourcc itself, which is where the comment already says they should count from. I still need to confirm what BeginChunk returns.

The strh flags are written as a bare 0. The export writes a "00pc" chunk with each picture after the first, and readers are told about these through the stream header's palette-changes flag. So I set that flag when there is more than one frame. A single-frame clip carries no palette changes, so it keeps 0.

A test should check two things. First, each index entry, added to the position of "movi", lands on its chunk's id. Second, a multi-frame export decodes fully in an index-trusting peer reader with its palettes applied.